Finds that go through the substring index can only ask it for a single field's match string taken straight from the criteria. Many criteria, such as a short piece inside a word or pieces in several fields, narrow nothing. A find should ask the index using the words it actually holds for every field's pieces, so more finds avoid a full scan.

Right now each Find carries an optional lookup built once from the parsed criteria, for one field. The new approach keeps per-field pieces and resolves them against the index's vocabulary. That means this header needs a vocabulary member, the version counter it was read at, and when the index was born, so a rebuilt index throws away stale words. It also needs a flag saying whether the run reads in its own transaction. Words that come from the fresh-records table should only count as settled inside our own run, not a caller's. A lookUp(Find&) step turns a find's pieces into a query and caches the result per vocabulary generation.

I considered asking the index with the raw pattern each time. The vocabulary lets pieces held by too many words (more than 100) be passed over instead. If the words cannot be read, the index is marked failed and finds fall back to scanning. Tests should pin down the pieces each criteria yields per field, and what happens when no word holds a piece: an empty match, so no covered record matches.